The app can read an account's fills over a span of time, but it has no way to read the funding payments the exchange has made to or taken from that account. Funding is a real part of what a position costs or earns, so without it the account's results are incomplete. We need every funding payment from a given start time up to now, oldest first, with each payment appearing once. It should hold up across the exchange's paged answers and fail with a clear sentence on malformed answers or on pages that never stop coming.

Today user_fills reads the exchange's userFillsByTime list a page at a time. It asks from a start time and keeps each fill it has not seen before. Identity is the trade id when there is one, otherwise the whole record dumped. It tracks the latest time on the page, and while the page is full (FILLS_PAGE) it asks again from that latest time. If a full page added nothing new, it steps one millisecond past it. It gives up after 16 pages with a sentence about fills, and at the end it stable-sorts by time. The exchange's userFunding question pages the same way, with both bounds inclusive. What changes is the question type, the page size, the page limit, the wording of failures, and how a repeat is recognised.

Copying the loop into a second function would work, but the two copies would drift. The edge rules (the inclusive bound, the step past a millisecond that is all repeats, the final sort) are the subtle part and should live in one place. So I'm pulling the loop into paged_by_time in an anonymous namespace. It is driven by a small Paging description holding the type string, plural and singular nouns for the shape messages, the page size, the most pages allowed, the sentence to throw past that limit, and a function pointer that gives a record's identity. A plain function pointer is enough because neither identity needs captured state. The two Paging values can then be static consts inside user_fills and user_funding. I'm not making the pager a template or a class hierarchy; that would add more than two call sites need.

A funding payment has no trade id. The exchange pays funding once an hour per market, so time plus coin identifies a payment. payment_identity builds that key from the whole time and the dumped delta.coin. It falls back to null when delta is missing, is not an object, or has no coin, so an odd record still gets a key rather than throwing. One consequence is that two odd records at the same time collapse into one. That is acceptable because well-formed funding records always carry a coin. fill_identity keeps exactly the old rule, so fills behave as before.

The shape failures now build their text from the nouns. For fills they still read "the fills are not a list", "a fill is not a record" and "a fill has no time". For funding they read "the funding payments are not a list", and so on. The fill page limit stays at 16 with the same sentence. Funding gets 64: the comment in user_funding notes that hourly payments on four markets for 30 days fill six pages, so 64 leaves wide room while still catching answers that do not move forward. The header also declares user_funding, FUNDING_PAGE = 500 and the record shape. I'm adding the string include because the code now uses std::string and std::to_string directly.

The step-past-a-millisecond logic carries over to funding unchanged. Funding entries cluster on the hour, so a full page sharing one millisecond is plausible there too. Sorting stays stable, so same-time payments keep the exchange's order.

Tests should pin down a few things. For funding: two full pages that overlap at their boundary give each payment once, oldest first. A page of FUNDING_PAGE payments, all already seen at one time, moves the start to latest + 1. More than 64 full pages throw the funding sentence. A non-list answer throws the funding shape message. The existing fill tests should pass untouched, with identical messages and dedupe by tid.